`show STICK --json` gives each row's texts, kind and numbers, but nothing about the sound itself. Getting that today means a full decode of every file, which is too slow for a whole stick. For each row I want the MPEG version, layer, sample rate, bitrate, channels and length, read from the headers alone, and null where the file holds no MPEG audio. Then tools and users can see at a glance what is on the stick.

At present `DecodingSoundInspector` has only `inspect`, which decodes the file to its end to find out whether it plays. That is right for binding, but far too costly to run for every row that `show --json` lists. So I am giving `SoundInspector` a cheap `glance` that returns an optional `SoundFindings`. Its default returns nothing. The decoding inspector overrides it with TagLib's `MPEG::File` in Fast properties mode, which reads the first frame header and any encoder header without decoding. I am not reusing `inspect` with an early exit, because that would still go through libmpg123. If the file is not valid, has no properties, or the sample rate is not positive, I return nullopt. Otherwise I fill in readable, mpegAudio, version (mapping Version1/Version2/else to Mpeg1/Mpeg2/Mpeg25), layer, rate, bitrate, channels, and seconds from `lengthInMilliseconds`. I leave `checked` false.

Because of that, `formatText` has to print the format whenever `mpegAudio` is set, even when `checked` is false. The fake inspector in the tests needs a `glance` of its own, and the help text for show needs updating. The test should cover three cases. An ID3v2-tagged file must format as "MPEG-1 Layer III, 44,1 kHz, 128 kbit/s, Stereo, 0:03". A file with garbage after its first frames must still glance as not invalid, since only a decode finds that. A WAV file must give nothing.